Two copies of the logic that strips a sub-directory's trailing components from an install directory exist, and they disagree on edge cases. The copy the runner uses does not guard against an install directory that is a bare name with no backslash, while the main form's copy stops there. One behaviour is wanted, so both places give the same answer.

This file's StripSubDirectory removes trailing components of dir while each one begins, case-insensitively, with the matching last component of subDir. For example, C:\Apps\ORV\Prog without \ORV\Prog gives C:\Apps. It stops when rfind finds no backslash, so a bare name is left as it is. The runner's version walks the same way using SplitLast and UpperCase(...).starts_with, but nothing stops it once the base has no backslash left. I am keeping the runner's copy as the only one and adding that guard to its loop condition, with a comment saying a bare name has nothing left to take off. Then I delete this copy, the BeginsWithText helper that only it uses, and the header declaration with its example comment.

The loop conditions differ slightly. This one uses IsRootOnly, the other checks for an empty string or "\\". These are probably equivalent, but that needs a look. The mainform tests now include the runner's SubDirectory.h. Any other caller of the removed declaration has to switch too. Tests should pin down the C:\Apps example, case-insensitive prefix matching, and a bare name such as Prog staying unchanged when stripped of \Prog.